The driver's trace and report messages are written as inline format strings, each paired with a level, at dozens of call sites across the write, read, transaction, retry and cold-start code. The texts and levels can only be reviewed or adjusted by hunting through every file. A format string can also drift from the arguments passed at its call. I want every log message the driver emits to be defined in one place, together with its level. Call sites should refer to those definitions, and the text each message produces should stay as it is today.

Right now the write path calls err(kLogTrace, "SARNMD> …", args) directly in every branch. That covers SingleWriteGtc, MergeBitIntoRegister, BlockWriteGtc, ReportWriteFault, WritePass, SingleWriteModbus, SingleWrite and BlockWrite. DoWrite also hands two raw format strings to RunTransaction for the length and pass traces. The read file, transaction_run and retry_budget follow the same pattern, and so does the cold-start code, which mixes in kLogReport. So both the level and the wording are decided at each call site, and nothing ties one message to another or lets anyone see the full set.

My plan is to collect every message into a catalogue header, hostlog/log_messages.h. Each entry is a LogMessage that holds a level and a format. The SARN_LOG macro takes an entry plus its arguments and forwards them to err. The policy struct that RunTransaction takes then carries lenMessage and passMessage as LogMessage references rather than char pointers. RetryBudget::StartPass takes those two messages and calls err with each message's own level and format. DropForeignHandle in the cold-start code takes a LogMessage too. I considered just moving the string literals into named constants and leaving the err calls as they are. That would split level from text again, and the cold-start messages already show that levels differ (kLogReport versus kLogTrace). Keeping the level inside the entry lets the catalogue be the one place where it is set.

Each entry has to reproduce its current text and level exactly, or anyone reading existing logs sees a difference. A few details need care. In the write file, the entry for kMsgSingleWriteResult and kMsgBlockWriteResult keeps "%u" for rc, and the BlockWrite guard branch still passes 1u. kMsgWriteOtherEcho keeps "%Xh" twice. The version message keeps __DATE__ and __TIME__, which is fine as long as the entry is built by string concatenation in the header. Every write-path message is currently kLogTrace, so every write entry must carry that level.

The macro has to handle messages with no arguments, such as kMsgSingleWriteGtcType, kMsgBlockWriteInputType and kMsgColdStartOpenFailed. That probably means a variadic form that still compiles when the argument list is empty. Passing a message's format to err through a variable means the compiler may no longer check the format against the arguments. If err carries a printf-format attribute, that check is lost for these calls, so the catalogue's formats need a careful review by hand.

Beyond the write file, the read file, transaction_run.h and its .cpp, retry_budget.h and the cold-start source all switch over, as the other call sites show. StartPass's comment needs to name the new parameters. Anything else that constructs the policy struct or calls StartPass with string literals will stop compiling, which is a useful way to find any site I miss. The header itself needs every kMsg name that these sites reference: kMsgWriteLen and kMsgWritePass, kMsgReadLen and kMsgReadPass, kMsgWrongReceive, kMsgSettleQuiet and kMsgSettleBusy, and the rest.

For tests, I want to capture what err receives. Driving each write failure path should produce the same level and formatted text as before, for example "SARNMD> DoWrite() send error, retry %d" with the attempt number filled in, and "SARNMD> SingleWrite() exited with rc= %u for '%s'" with the gate name. A retried DoWrite should still emit "SARNMD> DoWrite() : len=%d" once and then one pass line per retry. A cold start that fails to open the port should still log at kLogReport. A simple table test can also check that every catalogue entry starts with "SARNMD> ".